Video bring-up currently starts the VENC encoders and then binds VI pipe 0 / channel 0 to VPSS group 0 / channel 0, but the VPSS groups themselves are never set up. The bind therefore targets a group that does not exist, and no scaled streams reach the encoders. The VPSS groups need to be created, configured and started as part of `qz_video()`, before the encoders come up and before the bind. A failure in one group should be logged without stopping the other groups or the rest of the pipeline. Tests should pin down the order and the failure behaviour.

Right now `qz_video()` runs `startVsync()`, then `initHiVENC()`, then `QZ_SYS_VIBindVPSS(0, 0, 0, 0)`. Nothing in that sequence creates a VPSS group, so the `HI_MPI_SYS_Bind` targets group 0 while it is uncreated. I'll include `qz_vpss.h` and call `initHiVPSS()` right after `startVsync()` and before `initHiVENC()`. That way the groups exist before the encoders and the bind need them. I'm reusing the existing bring-up function rather than scattering VPSS calls inline in `qz_video()`. Its exact contents are worth a second look, but the test describes what I expect it to do.

The first-start test should pin the tail of the call journal. I'll filter the journal to `HI_MPI_VPSS_*`, `HI_MPI_SYS_Bind` and `HI_MPI_ISP_SetSnsSlaveAttr`, strip the `HI_MPI_` prefix, and append grp/chn where present. Then I keep only the last 16 entries, so anything earlier in the filtered journal doesn't matter. The expected tail is the sensor slave attr, then group 0 with chn 0 plus ext chn 4 (create, set attrs, enable both, start). Groups 1 and 2 follow, each with a single chn 0, and the whole thing ends with the SYS bind. That fixes both which calls happen and their order relative to the bind.

For failure handling, I'll add a scenario that fails `VPSS_CreateGrp` at idx 1. It expects the `HI_MPI_VPSS_CreateGrp(grp:1) failed with 0x` log and the `VPSS Group Start failed with -1!` log. It also checks that `HI_MPI_VPSS_StartGrp` is still called for grp 2, which proves one bad group doesn't abort the others. This relies on `called()` matching on grp, but today it only compares the `idx` field. I'll give it an optional key parameter defaulting to "idx", so existing callers keep working.

One thing I need to keep consistent: the failure injection uses `idx 1`, while the assertion looks up by the `grp` field. That's why the helper gets a key parameter instead of me adding a second, near-duplicate lookup function.